Two things go wrong with the probe program today. First, if the user changes the correction frequency and then changes the filter before the poll loop has sent the frequency, only the filter command reaches the probe. The frequency change is silently lost, and the readings are taken with the wrong correction. Second, if the settings window is open with a colour tried but not saved and the user exits, that unsaved colour ends up in Param.dat. Both commands should reach the probe, and the file written at shut-down should hold only saved settings.

In RunStep, the FilterPollStep case sends SelectFilter and waits for the reply. It then sets PollStep to MeasurePollStep once InitDone is true, which overwrites any step chosen while the reply was awaited. The FrequencyPollStep case clears FreqChangePending unconditionally after its work and then picks Battery or Measure. So a frequency change queued behind a filter change is never sent. A change made while a SetCorrection reply is pending is also wiped. For the close path, SaveParamsAndCloseWindows emits Signals_WriteParamBinFile straight away. The settings window probably restores unsaved values only when it closes, so the record written can still hold the trial colour.

For the poll loop, I could add a separate queue of commands. But the loop already uses PollStep and FreqChangePending as its state, so I keep that. After the filter reply, I change PollStep only if it still equals FilterPollStep, meaning nothing else chose a step meanwhile. The next step is FrequencyPollStep when init is not done or a frequency change is pending, and MeasurePollStep otherwise. In the non-initialising frequency branch, I copy and clear FreqChangePending before the exchange. That way, a change that arrives during the wait sets the flag again and the step runs once more. The same "only if PollStep is unchanged" guard applies there. The initialising branch clears the flag and goes to BatteryPollStep as before. For the close, I close a visible SettingsWindow before emitting the write, so its restore runs first. It still needs checking that close() actually restores synchronously.

Edge cases: a filter change during a frequency reply already moves PollStep away, and the guard respects that. A second frequency change during SetCorrection causes exactly one more send, not a lost one. The initial sequence keeps the Frequency-then-Battery order.

Tests: one test enters 12.5 in txtFreq and calls Slot_changeFilter(3) in the same step. It expects exactly one "#00f2*" and one "#00k 1250*", each followed by readings. A second test opens SettingsWindow, sets the TotalTrace colour to (12,34,56), and answers Yes to the exit prompt. It then checks that Param.dat still holds the saved colour and the exit code is 0.